Splitting a file always writes one output file per chosen section. Users who want only some sections, for example the odd ones, kept together in a single file have no way to get that. The split should also offer to write the chosen sections into one file, either chained or as one stream with chapters.

Exporting a section to a WAV file should decode it. That should hold both in the GUI's Save As dialog and on the command line.

Right now the wizard's split path builds a SplitRequest and writes a file for every kept section. A CutOptions already describes kept sections written together as one file, with OneStream, Chapters and ChapterTitles. So I'll map a split's SplitOptions onto a CutOptions rather than teach the split planner a second output mode. The output is named "NAME (cut).EXT" after the source, in the split's output folder, built through OutputNames with a single item. For every section k from 1 to the cut-point count plus one, Kept gets Chosen(options.Sections, k). ChapterTitles gets that section's TITLE comment when a comment exists, and an empty string past the end of Comments. Chapters only make sense for one stream, so Chapters follows oneStream.

The CLI's private HasWavExtension lowercases the extension and compares it to ".wav". I'll move that check here as NamesWavFile, using EndsWithNoCase plus a length check so the extension is exactly four characters. The wizard's export can then set Wav too. A GUI test should split the odd sections into one file and check that exactly "song (cut).ogg" appears and decodes to the samples outside the middle section.